The technical campaign form saves a campaign document's text without checking its length. The column holds 208 characters. Saving a longer text should tell the clerk, with a message that says "en çok 208 karakter", and write no document row at all. The text must never be silently cut. Text of exactly 208 characters must still save whole.

On the campaign form, the clerk starts a new document with BtnDocYeni, fills EdKampKod and EdYazi, and presses BtnDocSakla to write a KAMPDOC row. The YAZI column holds 208 characters. Nothing I know of stops a longer text, so it probably gets truncated by the database or driver, or rejected with an unfriendly error. Either way the clerk is not told clearly. The behaviour I want is the one the form already uses for invalid input: show a message and leave the row unsaved. Silently cutting the text to fit would lose part of the document without anyone noticing.

The check belongs in the save path, before any write. It should use the text's character count, not its byte count. The message has to contain "en çok 208 karakter". I could instead cap the editor's length. But EdYazi is a plain-text editor with no maxLength, and a paste could still go past the limit, so an explicit check at save is simpler and always runs.

The test should pin down both sides of the boundary. First, 209 characters gives the message and leaves KAMPDOC with zero rows. Then, on the same form, 208 characters saves exactly one row with the full text intact. That second step also shows the refusal leaves the form usable for a corrected save.